When the same song is shown again in another form, such as after a transposition or a display option change, the view reloads the whole page. Pictures, scripts and layout are rebuilt, which is slow and flickers. Where the page allows it, only its content should be replaced, and the user's place should be kept.

Today OnDisplayWritten does everything for every written page. It stores the scroll position when the song is the same one, clears m_bReady, sets the readable folders, and loads the file at an address made unique with the song=%1 query built from m_nSongsShown. Even a same-song redisplay pays for a full navigation. I want to split out LoadPage for that full path and put a TrySwapContent attempt in front of it. The attempt is made only when the song is not new, the page is ready and shown, and the written file passes CanSwapContent. A page whose own scripts or load handlers shape it, or a page in parts, must still go through a real load, because otherwise it would not come out as a load would make it. The readable folders must still be set before either path runs.

The swap runs asynchronously through runJavaScript, so the answer can arrive after the view is gone or after a newer page has been asked for. A QPointer guard and a counter, m_nPagesAsked, incremented per request and captured by the callback, let me drop stale answers. If the script reports failure, I fall back to LoadPage with newSong false. Tests should cover:
- a swap emits PageLoaded and keeps the scroll position;
- a failed swap falls back to a load;
- two quick requests leave the newer page shown;
- a new song always loads.